Parameterized tests across the project each name their cases after a `name` member in a different way. Some use a template helper in the expression test support, some inline lambdas, and one a CaseName struct in a table test header. There should be one shared namer that every suite uses, so behaviour stays consistent and the duplicates go away.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass exprtest::caseName<LogicalByte> and exprtest::caseName<DivideCase>. That template sits in the expression test support header and returns info.param.name. Other suites do the same thing with lambdas that wrap param.name in std::string, or with a CaseName functor defined inside the table test header. These are three copies of the same idea. The template form also makes every call site spell out the parameter type. I'm moving the namer into one header included by every suite. It takes the form testing::CaseName(), a functor with a templated operator(), so type deduction handles the parameter type.

The other pieces have to change together. The exprtest::caseName template and its using-declarations get removed, along with the struct in the table header. Each file that used one of them now includes CaseName.h, directly or through the header it already pulls in. Some name members are probably const char* and others std::string, so the shared namer has to return std::string in both cases. It is worth checking that the reported test names stay exactly as before, for example Suite/Case/UpperY.